Loading and saving the programs and options files currently reports failure by throwing exceptions, such as a file error when the programs file cannot be opened. Any caller that forgets a try/catch lets a disk problem escape, and a save that fails looks the same as one that worked unless something catches it. These functions should hand back an outcome the caller can check, carrying the same "Cannot open file …" / "Cannot create file …" text. A missing file and a damaged-but-readable file should still count as success. The programs-file tests need to check that outcome.

Today the programs-file tests call SaveProgramsFile and LoadProgramsFile (and LoadOptionsFile once) as plain statements and ignore whatever they do apart from side effects. The only failure they check is the unreadable-file case: a directory is created where Data/programs.xml should be, and EXPECT_THROW expects a FileError, which is why the file includes host/Errors.h. Every other call is assumed to succeed, and the test goes straight on to read the written XML or inspect ProgramList.

The need comes from the lower layers. WriteFileAtomic, TXMLSaveObject::SaveToFile and TXMLLoadObject::LoadFromFile are moving from throwing FileError to returning a value with Ok() and Message(), and LoadCatalogue and SaveCatalogue now return results too. The catalogue load/save functions sit on top of these, so they report their outcome the same way. Once they do, a test that drops the return value would still compile, but it would no longer notice a failed save. In the round-trip test, for example, a failed second save would leave the first file in place, and the byte-for-byte comparison would pass without proving anything. So every call gets wrapped in EXPECT_TRUE(...Ok()).

I could keep a thin throwing wrapper for the tests, or let FileError live on beside the new return values. The other files are clearly moving away from exceptions for file errors. The FileSystem tests keep only one EXPECT_THROW, and that is for a std::runtime_error thrown by a test writer's own hook, not for a file error. Keeping exceptions here would leave two error paths to maintain. I use EXPECT_TRUE rather than ASSERT_TRUE on the calls, so later expectations still run and show what state the catalogue ended up in.

The edge cases need stating exactly. A missing programs.xml is not an error: the load succeeds, clears a previously filled ProgramList and shows no prompt. A path that exists but cannot be opened is a failure, and its message must read "Cannot open file " followed by the full path. I compare the message text, not just that Ok() is false, because that text is what the user sees. A truncated programs file, or junk in options.xml, is still a successful load. The damage is reported through a prompt and a copy to the .damaged file, not through the returned outcome. The test should check both at once: Ok() is true and exactly one prompt was shown. Reloading the whole file afterwards must succeed with no prompt.

The progress callback overload of LoadProgramsFile also returns a value, so that call is wrapped too. The recorded progress strings, "Loading programs..." then "Loading programs: 1", stay as they were. The host/Errors.h include goes from this file because nothing here names FileError any more. The sibling test files for FileSystem, the load-catalogue logic and the XML utilities drop it as well. The production callers of these functions probably need the same review, so no returned outcome is silently discarded.

The tests should pin down three things. Every successful save and load reports success. The unopenable-file case yields the exact "Cannot open file" message for Data/programs.xml. And the damaged-file path stays a success with a prompt, not a failure, so a partly readable catalogue still loads its first two programs and the user is told.